The packet debug calls (set log size, enable, disable, read, write) look up their link by reference and then use the record without holding it. If another thread destroys the link at the same time and that destroy is the last one, a call can end up reading or writing a record that is being freed. The thread sanitizer would flag this, and it can corrupt memory. These calls should behave like the other by-reference link operations. Each one should either see the whole link for the length of the call, or answer aErrParam once the link is gone.

Each packet debug entry point starts with sGetLink(linkRef) and checks aVALIDLINK on the raw pointer. Nothing stops the last aLink_Destroy from freeing the record between that check and the later uses. Those later uses include loading packetLog, setting packetLogSize, taking packetLogMutex, and reading or appending to the ring. The other link operations already pin the record for the duration of a call through LinkUse, which calls sPinLink and sUnpinLink. But LinkUse is a class local to the link manager's implementation file, so this file cannot reach it.

My fix is to move LinkUse, unchanged, into the internal link manager header next to the sPinLink and sUnpinLink declarations, and delete it from the implementation file. Each of the five packet debug functions then holds a LinkUse and takes its record from valid(). valid() returns null when there is no record or it is not initialised, which maps onto the aErrParam answer the functions give today. I prefer this to calling sPinLink and sUnpinLink by hand in each function. The early returns (aErrBusy, aErrNotReady and the rest) would each need a matching unpin, which is easy to get wrong. The RAII guard unpins on every path. The header should also say what the class is for, now that it is shared.

Edge cases: in a call that never finds a record, LinkUse holds null, and the destructor hands that to sUnpinLink. The other callers already rely on that being harmless, but I should check that sUnpinLink accepts null. Read and Write also take packetLogMutex while the link is pinned, and the pin has to outlast that lock. Declaring the guard first gives that ordering, because locals are destroyed in reverse order. The pin only keeps the record alive. The existing log logic, such as refusing a size change while logging, stays as it is.

The test should create a TCP link to a sink server and enable logging. One thread then loops over Write, Read, Disable, Enable and SetLogSize, while another destroys the link. Every result must be one a whole link can give (none, busy, not found, not ready) or aErrParam. The loop keeps going for a couple of passes after the destroy finishes, and afterwards a Read must return aErrParam. Repeating this over several rounds gives the thread sanitizer a chance to catch any use of a freed record.